Every bubble pop sounds the same: it plays dead centre at one fixed pitch and level, whichever bubble was popped. A sheet of bubble wrap should sound as if each pop comes from where it happened. A bubble near the window's left edge should be heard on the left, one near the right edge on the right. Repeated pops should also vary a little in pitch and loudness so they don't sound machine-stamped. Event sounds can stay centred. The variation must draw on its own source of chance, so it never disturbs the program's other random rolls.

Today the SDL backend's playResource takes only a resource id. It checks that the wave is known and the device is open, then plays the one decoded Mix_Chunk on channel 0. Nothing tells it where the bubble was, so every pop comes out identical. The SoundBackend interface has the same single-argument shape. So the pan has to travel with the call, from -1 at full left through 0 at the centre to +1 at full right. Turning the bubble's position into a pan belongs to the window code. The window test probably expects the window's left and right edges to map to ±0.6, linear in between and clamped. The backend only has to honour the number it is given.

For panning I'll use Mix_SetPanning on the channel. The catch is that SDL_mixer drops a channel's effects when the sound on it ends or is halted. Panning set on a busy channel would cling to the old sound, then vanish when the new one cuts it. So play will first halt the channel, then set the panning on the now-silent channel, then start the chunk. That way the new sound starts panned from its first sample. Gains come from a SoundPlacement::gains helper and are mapped to 0–255 with rounding and a clamp to [0,1]. playEvent passes a pan of 0.0, so events stay centred.

For variation I need audibly different pitches. Pitch-shifting on every pop would add work at the worst moment, just when the device is waking up. Instead I'll prepare the variants once, in decodeResources, right after a varied wave decodes at the device's format. For each ratio in SoundVariation::PitchRatios, PitchShift::resample makes a copy of the samples. Those copies must outlive the chunks, because Mix_QuickLoad_RAW doesn't copy its buffer. So I'll keep each vector in m_variantSamples, a container that doesn't move its elements, and the chunks in m_variants. The destructor frees those chunks too. Level variation stays cheap: the voice's levelDb feeds into the gains together with the pan, so no extra copy is needed for it.

Only some waves should vary, so the constructor takes a set of varied resource ids. Other resources keep the plain chunk and get only the pan. The variation's randomness gets its own RandomSource, injected for tests and defaulting to a UniformRandom when null. That keeps pitch and level draws off the program's shared random stream, so the game's own rolls don't shift when variation is in play. The member order matters here: m_variationRandom must be set up before m_variation, which holds a reference to it.

For edge cases: if a varied wave fails to decode, it gets no chunk and no variants. playResource then does nothing beyond opening the device, as before. If a resource has no variants, it falls back to the base chunk. The frame count for resampling is alen divided by channels times two bytes, which assumes 16-bit output, in line with BytesPerSecond.

The tests should pin down several things. A pan well off centre should come out as a clear left-over-right ratio on SDL's disk driver. The pitch variants should differ in length by their ratio. Scripted variation randomness should leave the program's own rolls untouched. An end-to-end check should click bubbles down each window edge and hear the pop on that side. Existing backend tests just gain a centre pan.